The drum view modes are named kRowViewMode and kRowViewMode2. Those names say nothing about what the modes show. The question "is this a drum view" is also answered in several places, each with its own copy of the same comparison against both constants. One copy is an unused header helper that compares against bare numbers. The two modes should have names that say they are the drum view and its wide form. There should be one shared answer to whether a mode is a drum view, so the callers cannot drift apart. The tests should use the new names.

Today the drum view is kRowViewMode (1) and its wide form is kRowViewMode2 (16). The track view modes code keeps a private IsDrumMode. The view-switching code keeps its own IsDrumView. The drum list width code, the note value code and the ShiftedNote helper in the event editing code each spell out the comparison against both constants inline. The editor panes header also has ViewModeShowsDrumList, which compares against the literals 1 and 16. All of these encode one rule in five or more places, and nothing ties them together if a drum mode is ever added or renumbered.

I will rename the constants to kDrumViewMode and kWideDrumViewMode and keep their values, so anything already stored as 1 or 16 means the same. I will move IsDrumMode out of the anonymous namespace in the track view modes code as IsDrumViewMode, taking an int16_t, and declare it in that module's header. The drum list width, note value and event editing files will then include that header. I prefer this over promoting the inline ViewModeShowsDrumList in the editor panes header, because the track view modes module already owns the rules about which modes a track may use. I will drop ViewModeShowsDrumList, though any remaining callers of it still need a look. GetLaneViewIndex keeps folding the wide form onto the plain drum mode, just under the new names.

The tests only change names. The view modes test should still pin down that asking for the drum view without drum data falls back to kNoteViewMode. It should also check that with drum data the wide form is kept in both the pane and the track's kTrackViewMode byte. An audio track should still map the drum view to 9, and the cursor test can set kDrumViewMode directly.